When a server sends stray bytes on a kept-alive connection after a response has ended, the HTTP client's next request on that connection takes those bytes as its own answer. This happens with misbehaving servers, or with ones that send a wrong length. The caller then gets a wrong response with no error, which can corrupt transfers. The client should see that a pooled connection is not quiet before it sends anything on it, drop that connection, and send the request on a new one. Callers should not notice. Normal connection reuse should work as before.

Today `set_transport` gives each exchange its URL, HTTP/1.1, write and header callbacks and TCP keepalive. After that, curl's multi handle picks connections from its pool without any check from us. `collect_finished` turns a non-OK `CURLcode` into a failure through `curl_failure` and calls `finish`, so there is no path that retries a request.

The problem is that curl does not check whether a reused connection already has unread input before it writes the next request. If a previous answer was followed by extra bytes, curl parses them as the start of the new response. The only point where we can step in is after the connection is chosen and before any byte of the request goes out, which is what `CURLOPT_PREREQFUNCTION` gives us. I add `on_prereq` there. If `CURLINFO_NUM_CONNECTS` is above zero, this transfer opened its own connection, so there is nothing to check. Otherwise I poll the reused socket for readability with a zero timeout. If it is readable, I set `stale_connection` on the exchange and return `CURL_PREREQFUNC_ABORT`, which makes curl close that connection.

The prereq callback reports addresses and ports, not the socket. So the client keeps `sockets_`, the sockets curl has open, through `CURLOPT_SOCKOPTFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. Both callbacks run on the transport thread, so the list needs no lock. The callback finds the right socket by comparing `os::socket_ports` with the local and primary port together. Once I install a close callback, curl no longer closes sockets itself, so I close them through `os::Fd`. Its reset now aborts on `EBADF`, so an unexpected double close shows up at once. `set_transport` loses its `const`, because it now stores `this` in `Exchange::client` for the prereq callback to use.

The simpler option, `CURLOPT_FORBID_REUSE` on every request, would throw away keep-alive for all exchanges to protect against a rare server fault, so I rule it out. A probe that peeks at the data would need the socket just the same. Polling keeps the cost to one syscall per reused connection.

There are several edge cases. A poll error counts as quiet, through `value_or(0)`, and so does a socket that matches nothing. Neither case gets worse than today. In `collect_finished`, `CURLE_ABORTED_BY_CALLBACK` means a retry only when `stale_connection` is set, and I clear the flag with `std::exchange`. Aborts from other callbacks still fail as before. For the retry I remove the handle, set `CURLOPT_FRESH_CONNECT`, and add it back. If adding it back fails, the exchange falls through to `finish` with the curl failure. The retried transfer runs on a new connection, so `NUM_CONNECTS` is above zero and the check cannot loop. Since nothing was sent, headers should not need rebuilding. I still need to confirm that a streamed body read through `on_read` has really not been touched at prereq time. Behind a proxy, the primary port is the proxy's port, but local plus primary ports still identify the socket.

This also needs support in the os module: `socket_ports`, plus `poll_fds` with `PollFd`, which I still need to check exist with these signatures. The new `Fd::reset` panic is also needed.

A test should use a server that sends a response with Content-Length and then extra garbage, and check two things. First, the second request on the same client gets its real answer. Second, the server sees a new connection for it. A second test should check that a well-behaved server still sees one connection reused for both requests. A third should check that no descriptors leak and that `Fd` never trips on `EBADF` when the client shuts down.